The simulated board has the co-processor's reset and boot nets, but nothing answers on USART2's lines. Firmware that updates or talks to the co-processor's boot-loader therefore cannot be exercised end to end. Users should be able to put the co-processor's boot-loader on the board, with the images it installs kept in a folder and read back on later runs. Since the co-processor owns USART2, asking for it and also bridging USART2 to a pseudo-terminal should be refused.

The board already exposes coprocessor_reset() and coprocessor_boot() as nets, and an existing test checks that the pull-ups hold them high and that a CoprocessorBootloader wired to them starts in firmware mode. That bootloader is a separate model that tests construct by hand, though. The board never makes one, so the simulator program has nothing listening on USART2. I plan to add an optional CoprocessorOptions to BoardOptions and have the constructor build the bootloader on the co-processor UART lines and nets when it is set. The board would own it and give it out through coprocessor(), which returns null when there is none. Making it optional keeps the default board unchanged.

A pty bridge on USART2 would drive the same lines as the co-processor. add_serial_ports should reject that combination with std::invalid_argument, as it already does for usart6 when the console sits there. The command-line program gets a --coprocessor flag taking an existing folder, which becomes slot_folder.

The test has to pin down four things. A default Board has no co-processor. With the option set, a radio image already written as kCoprocessorRadioSlotFile in the slot folder is loaded into slot(ImageKind::radio), and the application slot stays empty. The reset net stays high and the model comes up in firmware mode. Adding "usart2" to uart_ptys makes construction throw. I'll use a per-process temp folder, build the board in an inner scope so it is gone before the throwing case runs, and remove the folder afterwards.